The Debug tool-bar buttons (Run, Stop, Step, Download, Reset, Connect) use the style's stock media, arrow, reload and drive icons. On a dark palette several of these come out black or nearly so, and they vanish against the tool bar. Some of them also only loosely fit the command they stand for. The buttons should stay clearly visible on both light and dark palettes. They should follow the palette when it changes while the program runs, so the debugger's main controls can always be found and told apart.

Today `create_actions` builds a map from command ids to icons taken from `look->standardIcon`. Open and About get the dialog-open and information icons. Run, Stop, Step, the step button, Download, Reset and Connect get `SP_MediaPlay`, `SP_MediaStop`, `SP_MediaSeekForward` (used for both step ids), `SP_ArrowDown`, `SP_BrowserReload` and `SP_DriveNetIcon`. Those pixmaps come from the style and carry the style's fixed colours. They ignore the widget palette. So when the user or the desktop switches to a dark palette, the glyphs keep their dark ink on a now dark tool bar.

Asking the style for other standard pixmaps would not help, because none of them follow `QPalette`. Shipping two icon sets and picking one by lightness is also awkward, since it needs resource files and guesses at where "dark" begins. I'd rather draw the six debug glyphs myself in one colour, `palette().color(QPalette::ButtonText)`. That colour contrasts with the button background by design in both light and dark palettes. I'll paint each glyph with a `QPainter` on a 32 by 32 grid: a triangle for run, a square for stop, a triangle and bar for step, an arrow onto a bar for download, an open arc with an arrowhead for reset, and a plug shape for connect. A free function draws one glyph, and another builds a `QIcon` holding pixmaps at 16, 24, 32 and 48 pixels. Each pixmap is filled transparent, antialiased and scaled from the 32-unit grid, so the tool bar picks a size without blurry upscaling. A new `enum class glyph` in the header names the shapes. Open and About keep their standard icons, since they are not the ones that vanish.

The seven entries come out of the `icons` map. A member `draw_glyph_icons` reads the ink colour and sets the icon on each action found through `action(id)`, skipping any that is missing. `step` and `step_button` share the step glyph. `create_actions` calls it once at the end.

The colour has to track palette changes, so I'll override `changeEvent` and redraw the icons when the event is `QEvent::PaletteChange`, after passing the event to `QMainWindow::changeEvent`. A palette change can arrive before the actions exist, for example during construction. Guarding on `!actions_.empty()` keeps the redraw from running too early. The `action(id)` null check covers any single id that is not there. Both `changeEvent` and `draw_glyph_icons` need declarations in the header.

Nearby, the listing view has the same kind of problem: address text is a hard-coded `QColor(0, 0, 255)` that is unreadable on a dark base. That belongs with this work. There the fix takes the palette's link colour and lightens or darkens it until it stands far enough from the background, keeping its hue. It gets its own test.

The test for this part should set a light palette and then a dark one on the frame. The dark one sets Window, Button and Base to a dark grey and the text roles to a light grey. For every action on the "Debug" tool bar it should render the icon at 16 by 16 and look at the fairly opaque pixels (alpha above 160). The largest lightness difference from the window colour must reach at least 120. This covers both the initial drawing and the redraw on palette change, and it catches any icon left on a style pixmap. Tracing the palette name and streaming the button text makes a failure easy to read.